CPU budget enforcement costs too much in the evaluator's fastest loops, because it checks the spent-budget flag at every instruction. Canonical (non-NFD) search with a long needle is also under-charged: a run of candidates can each cost as much as the needle's length. Both should be fixed so that an event still ends promptly once its budget runs out, without slowing ordinary evaluation.

The header says the evaluator checks APMPCpuBudgetSpent() at every instruction. Even a plain load in the dispatch of the tightest loops is probably measurable. I want the evaluator to check only every fixed number of instructions. I'll use a power of two, 512, so the counter can be tested with a mask instead of a division. At that interval the added lag is a few microseconds of ordinary evaluation, well under APMPCpuWatchNanos. Work that can take longer than ordinary instructions goes through charges. So every charge has to check the flag too, and native loops keep checking as they go. The header comment needs to say all of this, and the evaluator's loop and the charge path have to honour the new constant.

Canonical search also needs work. In FindCanonical, matchFrom walks linearly from each candidate toward the needle's end, and ChargeSearch charges only text.size(). Since lengths only grow, a lower_bound finds the end instead of that walk. Each candidate whose decomposition is as long as the needle is still normalized whole. So I'll charge text.size() times the factor the plain search uses, capped at the maximum so the product cannot overflow. Tests should pin down three things. A tight evaluator loop must still stop after its budget. A long needle over a long non-NFD text must be charged proportionally. Matches must be found exactly as before.